Config files can now be JSON, but when a JSON file is not a valid configuration the user gets nothing useful in the status line. They should see that the file is invalid, followed by the decoder's own reason saying where and why it failed, so they can fix the file.

Today FileText takes only a FileFault and maps each value to a fixed wide string. ShortBody and any unmatched value fall through to "Failed while reading config". The JSON loader reports a bad document as a new fault that carries a reason in Outcome::error, stored as UTF-8. That reason never reaches the user, because FileText cannot see the outcome. A fixed message per fault would be a poor fit here. A JSON decode failure is only useful if it says where and why, so the text has to be built from the outcome itself.

I am changing FileText to take the whole Outcome and return std::wstring, and StatusText will pass the outcome through. For the new BadJson case I decode the reason with FromUtf8. If the bytes are not valid UTF-8, I fall back to WidenBytes so the text still shows up somehow, and I prefix it with "Invalid config file: ". The existing cases keep their literal messages, which now convert to std::wstring. A test should check the BadJson text for both a valid UTF-8 reason and an invalid one, and should check that the older faults read exactly as before.